The benchmark twin widget, which paints a static imitation of the main form so that startup time to first frame can be measured and photographed, keeps its own copy of the contact grid's layout: its own column edge positions and its own header captions ("No.", "Name", "Mobile" and the rest). The real form keeps another copy. When someone changes a column width or a heading on the form, the twin silently drifts and the comparison stops being fair. The twin's grid and headings should always follow the form's column definition, and today's picture should stay pixel-identical.

The twin paints everything by hand from literals. Its grid is described by kColumnEdges, the x position where each column ends: 132, 202, 272, 352, 432, 492 and 552. Its seven column headings are ordinary entries in kCaptions, each with a hand-placed rectangle at y 130 and a Look::Header tag. drawCaptions switches on that tag to pick an 8-point font and the window-text colour for headers, or a 10-point font with cyan or blue for the Button and Group captions. The form itself has a separate anonymous-namespace kColumnWidths of {30, 70, 70, 80, 80, 60, 60} and kHeadings, which it uses to set up its StringGrid. Nothing ties the two copies together.

The fix is to move kColumnWidths and kHeadings into a shared header that both the form and the twin include, and to have the twin derive everything from widths. I check that nothing visible changes: starting at kCells.left() = 102 and adding the widths in turn gives exactly 132, 202, 272, 352, 432, 492, 552. The old header rectangles sit 4 pixels to the right of each column's left edge and are 4 pixels narrower than the column, for example {106, 130, 26, 24} for the 30-wide first column, so a heading indent of 4 with the row height as the height reproduces all seven. The grey fill of the first column used kColumnEdges[0] - kCells.left(), which is 30, the same as kColumnWidths[0].

I prefer widths to edges because widths are what the form already defines and hands to its grid. Keeping the edge table and checking it against the widths at compile time would still leave two tables to edit. Accumulating a running right edge in drawGrid also gives me the end of the last column for free, so the horizontal row lines can stop at right - 1, the same place as the old kColumnEdges[6] - 1, without a separate constant.

Once the headings leave kCaptions, Look::Header has no users, so it goes. The heading text gets its own drawHeadings, which sets the small font and window-text pen once and loops over the columns. drawCaptions then only has Button and Group to tell apart and no longer needs the palette. The headings are plain ASCII, so QString::fromLatin1 is enough for them, while the captions keep fromUtf8 because of "Факс:". Paint order stays grid first, then text on top.

On the form side, the shared header replaces the local definitions, and a static_assert that kColumnWidths.size() equals StringGrid::kColumns keeps the grid and the table in step. kCurrentCell is still a literal, {132, 154, 69, 23}, covering column 1 of the first data row. It agrees with the widths today, but it is worth keeping in mind as remaining coupling. The first-frame hook is also moving from a function pointer to a std::function. That probably only matters where the hook is called, and the call site still needs a look to make sure it compiles unchanged.

A test should render the twin offscreen and compare it pixel for pixel with a reference image taken before this work, which pins the column lines, the header band and the heading positions. It is also worth checking that the widths add up to no more than kCells.width(), 458, so the last column line stays left of kScrollBar. Today they add up to 450. It would also help to confirm that changing one width moves both the form's column and the twin's column.